When a user re-signs an IPA with a test (ad hoc) profile, the app can keep beta-reports-active set from its App Store build and fail to install. Also, the dialog judges whether a profile is App Store by which list the user picked it from. Both the report and the entitlements should follow the profile's own kind, and a test signing must clear beta testing.

Right now OnCodesign sets appStoreProfile from the chosen line's position (index >= adhocCount). Separately, IOS_FitEntitlementsToProfile calls IOS_CheckProvisioningTarget on the profile by itself. So the dialog and the fit step can disagree about the kind. The fit's agreement test is (!appStore || betaReports), which leaves a test profile paired with beta-reports-active true as "agreeing". IOS_UpdateEntitlements with isTest only skips setting the key; it never clears one copied from the source. I'll read the kind once in OnCodesign with IOS_CheckProvisioningTarget, defaulting to PROVISION_APPSTORE as the fit step does now. I'll use that value for appStoreProfile and pass it through the TWCodesignIPAThread constructor and a stored member into IOS_FitEntitlementsToProfile, which takes a ProvisioningTarget parameter. The header needs IOSTools.h for the type.

Inside the fit step, agreement becomes betaReports == appStore. In the test pass, IOS_UpdateEntitlements sets an existing key to false and adds none when the key is absent. The header comments, the existing fit test (which now passes PROVISION_APPSTORE) and a new test all need updating. The new test should pin down that the test pass turns the key off on a store-made file, and that a source without the key still gets none.